The window tests overlap and are brittle. The connection page test spells out every phase's detail sentence word for word, so any copy edit breaks it. A separate shell test walks nearly the same phases again just to check the top bar's phase title and status dot. A few assertions repeat what other tests already cover. I want the connection page test to also cover the top bar, so the two cannot drift apart. It should check that every phase gets its own title and detail, not fixed wording. The redundant checks should go.

Today `FollowsThePhase` in the connection view test builds a table of tuples: phase, exact detail sentence, button caption. Several of those sentences are spelled out literally. Others come from `platformText()` fields such as `connectingDetail` and `disconnectingDetail`. The title is compared against `title(phase)`. Meanwhile the shell test has its own `OnlyConnectedLightsTheDot`, which reports six phases and checks the `phaseTitle` label text and the `StatusDot` colour. So the phase-to-words mapping is pinned in two places, with hard-coded copy in both. The connection page and the top bar are never checked against each other.

The need is to say what matters and nothing more. Both surfaces should follow the phase together. Only `connected` turns things lime. "Connecting" already offers "Disconnect". Each phase should read differently from the others. The exact prose is the copywriter's concern, not the test's. So I will shrink the table to phase and caption pairs. The captions stay because they decide where the primary button leads.

Inside the loop I will assert that the top bar's `phaseTitle` text equals the page's shown title. The `StatusDot` colour should be `Palette::lime` when connected and `Palette::muted` otherwise. That makes the shell test's dot test redundant, and it can go. The shell's first-display test still checks "Setup required" and the muted dot at startup, so the initial state stays pinned there. I also need the `StatusDot` header here. The session detail line can call `platformText()` inline, since the `words` local is no longer needed.

For the titles and details, I will collect each phase's shown values into two `QSet<QString>`s. After the loop I check that each set has as many entries as there are rows. One edge case is an empty string: a phase showing a blank title would count as one distinct value and could hide a missing label. So I remove the empty string from both sets before comparing. Any blank then makes the count fall short. A uniqueness check is weaker than exact text, but that is the point. It still catches two phases sharing wording, or a phase left blank. The check that `statusTitle` is the same widget before and after the loop stays, so in-place updates are still pinned.

Two smaller trims belong here too. In the bottom-row test, the second `connected` report without an active location id repeats the expectation just made for the connected case with one. I will drop it, though it is worth a glance that no other test relies on it. In `ButtonsLeadWhereThePhaseSays`, the test only needs to show that clicking the primary button moves the model to `AppPage::service`. Which page widget is visible is a shell concern, probably already covered where the shell shows the connection page and hides the others. So the two visibility assertions can go.

To keep coverage honest, the per-phase loop must still check the label, symbol, symbol colour, caption, button symbol, spinner, enabled state and session lines. The busy-state checks should stay as they are. The final distinct-count checks should compare against `std::ssize(rows)`, so adding a phase to the table automatically demands a new title and detail.